The simulated phone platform layer holds code that belongs to the retailer's counterparts. SimulatedPhone itself knows how to install the Mall shopping app, and the recording delegate sits under platform/phone. Meanwhile the flat Common, backend and promoter directories are hard to navigate. I want these counterpart apps kept apart from the generic phone, and the source tree grouped by concern, with every caller and test still building and passing.

Right now SimulatedPhone has a member, installShoppingApplication. It builds a PhoneApplication with ShoppingApplicationBundleIdentifier, the "Mall" display name and ShoppingApplicationURLScheme. Its delegate is a RecordingApplicationDelegate that writes to an ApplicationEventLog, and it returns that log. So the generic device model knows about one particular retailer app, and platform/phone carries the recording delegate even though only tests and the simulator use it. I'll move that installer out into a free function, counterparts::installShoppingApplication, which takes the phone by reference. The delegate, the log type and the bundle-identifier constant move into the counterparts namespace under counterparts/mall. The function goes through the public installApplication, so the phone's own API does not grow. I prefer this to keeping a thin member that forwards to the new code, because that would still tie the platform to the mall.

Callers then change from phone->installShoppingApplication() to counterparts::installShoppingApplication(*phone). That covers Simulator::startPhone, the phone test, and this home-page test where the mall tile opens the shopping app or else the download page. The Natter helper in the share tests also has to use counterparts::ApplicationEventLog and RecordingApplicationDelegate. In the same pass I'm moving headers into subfolders: Common/net/ServiceConfig, the promoter web, clients and commission folders, and the backend core, account and monitoring folders. That means updating include paths across the tests. The behaviour the tests check should stay the same. The openApp.qhMobile:// URL should still reach the shopping log, the front app should match the bundle identifier, and the tile should fall back to the download page before the app is installed.